At startup, the head start on decoding the show's first picture calls QImageReader::supportedImageFormats(), which loads every image decoder plugin when only the first picture's is needed. That slows startup. The first picture should still decode early, loading only the plugin it needs.

Right now Main, in show mode without a host window, calls QImageReader::supportedImageFormats() before startFirstSlide. The call exists to look up the decoder plugins on the main thread before QApplication is built. The application resets the folders plugins are found in while it starts, and that reset must not meet a lookup on the decoding thread. Asking for every supported format loads every plugin, though, and at this point only one picture is being decoded. The better place for the lookup is inside startFirstSlide, once the first slide's path is known. There QImageReader::imageFormat(first->path) loads just the plugin that picture needs, still on the calling thread and before the preparer starts. When there is no first slide, it returns early and loads nothing.

That moves the thread rule into startFirstSlide, so its header comment should say it may run before the application exists and that the lookup happens on the calling thread. Main then loses its QImageReader include and its braces, and its comment shrinks. I should still check that imageFormat on a path does register the plugin, so the later decode on the other thread does no fresh lookup. A test should pin down that startFirstSlide with no first slide returns nullopt. It should also check that a real first picture still decodes when startFirstSlide is called before QApplication exists.